Today, when SendPost fails, a caller of the SMTP component gets only the failure text. It cannot tell whether the server refused the mail, at which step, or with which reply code. A lost connection or a time-out looks the same as a refusal. When a mail is accepted, the server's final reply is also lost, though it often carries the queue ID. Callers want to see where and with what code a mail was refused, and they want the acceptance reply. They also want one last chance to act, or to abort, before the end of data commits the mail.

Right now every refusal in the dialogue ends up as an Exception carrying the reply text, and FailureReply keeps only that text. Command throws when Refused(step, code) says so. Reset throws on a refused RSET. SendRecipients throws after every recipient has been refused, and the end of data is checked inline in SendPost. The step and the code are known at each of these points but are thrown away. The reply to "." is discarded on success. TStep is private, so it can't be reported.

I'll make TStep public and add a None value to it. Refused needs a case for None as well. A NoteRefusal helper records the step and code at each refusal site, and SendPost resets the pair to None and 0 on entry. I prefer recording state at the throw sites over parsing the code back out of the exception text or inventing an exception subclass. Callers already read FailureReply the same way, and failures that are not refusals (lost connection, time-out, a faulty message) then naturally leave None and 0. For recipients, one accepted address means no failure, so nothing is noted. If all are refused, I record Rcpt with the last refusal's code. If the lists were empty, there is no refusal, so nothing is noted. The success reply goes into acceptReply_.

The new OnBeforeEndOfData event fires after SetAsideUnread, right before ".". If the handler throws, the message text is out but unterminated, so the connection can carry no further command. I drop it and rethrow. Tests should pin down several things. Each refusal step should report its code. A time-out should leave None and 0. Partially accepted recipients should not count as a refusal. The accept reply should be stored. A throwing handler should send no "." and should drop the connection.